The routine that reads the ten-digit offset and generation fields of cross-reference entries lives as a private helper inside this one source file. Other xref-parsing code needs the same fast, validated conversion, and copying the word-at-a-time arithmetic would be error-prone. Make the ten-digit reader a shared, reusable piece that this file and other parsers can call, with exactly the same results, including rejecting any field that holds a non-digit byte.

Right now TenDigits sits in the anonymous namespace. It copies the first eight bytes into a 64-bit word and checks two things: that each byte's high nibble is 3, and that it stays 3 after adding 6. That accepts 0x30 through 0x39 only. It then checks the ninth and tenth bytes separately and folds the word down in three steps: pairs, then fours, then eights. It returns the value, or -1 if any byte is not a digit. Since it is file-local, no other code can reuse it. I am moving it into its own header, PDFXrefDigits.h, and including that here instead of keeping a private copy. I prefer that to widening the scope in place or duplicating it, because one copy of this bit-twiddling is easier to trust. The existing PDFXrefLimits.h is a neighbour, but it holds limits, not parsing, so a separate digits header reads more cleanly.

The moved function has to keep its exact semantics. It reads ten bytes with no bounds check, so callers must still guarantee that ten bytes are readable. Its arithmetic, which treats the first byte as the lowest of the word and the most significant digit, assumes a little-endian layout, and that assumption carries over unchanged. Call sites in this file probably keep their name unless the shared version is renamed, which I still need to check. Tests should pin down all zeros, all nines (9999999999), a non-digit in each of the ten positions including '/' and ':' at the range edges, and a few mixed values checked against a plain loop.